Today the UI text language is one setting for the whole device. The web server serves pages in a language picked per request (it tracks its own language code), but ui_text() and ui_lang_code() always answer in the device-wide language. A task needs to be able to answer in its own language without changing the device's language for every other task at the same time.

Right now ui_text() looks up the entry with g_column, and it falls back to column 0 when that entry is empty. ui_lang_code() and ui_lang_column() also read g_column directly, so every caller sees the device's one language. If the web task switched g_column per request, the console and other tasks would change language as a side effect. So I am giving each Task its own ui_column, where -1 means "use the device's". ui_lang_column() checks the current task's TCB through task_tcb(task_self()). It falls back to g_column when there is no task or the task's column is negative. ui_text() and ui_lang_code() then go through ui_lang_column() and stop reading the global. The default in the Task struct is -1, and task_create also resets it to -1, so a reused TCB never inherits a stale language.

To set the language there is ui_task_lang_select(code). It maps the code with column_of, and a null code clears the override back to -1. With no current task it does nothing. I still need to check what column_of returns for an unknown code. If it returns a negative value, that simply acts as no override. Tests should pin down four things: one task's override does not change what another task sees, clearing it restores the device language, ui_lang_code() follows the override, and the column-0 fallback still works.